The springchain window's tests check only that every frame drawn in memory is complete. Nothing checks what actually reaches the screen during the lesson. A drawing that is wrong or missing on screen could go unnoticed. We want a test that checks the visible window at each stage of the chain: during the displacement, once atom 0 is displaced, midway through the motion, and at t = 32.

The existing springchain tests, such as EveryFrameIsShownComplete, count frames and check that none is incomplete. That covers the picture in memory, not the pixels the window shows. I want a check against the screen itself. I assume an EXPECT_SCREEN helper in a screen header that compares the window's on-screen image with a named reference. That header needs to exist or be confirmed, and it must be included here.

I'll drive the lesson with the existing Script and RunLesson, keeping the keys and waits the other tests use. One `when` fires while stage() is 2 and displacement() is above 0.5. A `look` follows once the displacement settles. After four more keys, another `when` fires once animating() is true and step() passes half of record()->nT(). The last `when` waits for btnAgain() to become visible, checks "at t = 32", then presses Escape so the lesson ends. The test asserts script.done(), so a condition that never comes true fails the test instead of skipping a screenshot. The reference images for the four names still need to be created.